Three test files each carry their own copy of the code that runs a built program as a subprocess: an Outcome struct, a file reader, and a std::system call that redirects temporary files and decodes the exit status with WIFEXITED. The copies have already drifted in how they name temporary files, quote arguments and clean up. Process running should live in one shared place so all these tests behave the same way and a fix only has to be made once.

Today this test's run helper builds a shell command. It quotes the program, pastes in `arguments` unquoted, and redirects stdin, stdout and stderr to files named from TempDir plus the address of `input` cast to uintptr_t. It then calls std::system, reads the files back, and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The other two process-running tests do the same job in their own ways: one uses a mkdtemp directory and `rm -rf`, the other a Scratch class with per-argument quoting. Because the shell word-splits `arguments`, passing several arguments depends on that splitting.

I'm moving everything into a shared header, tests/process.hpp. It provides Outcome, read_file, Scratch, run_process, and words, which splits an argument string so callers that pass one string keep working without a shell. run here becomes a thin forward, and the sys/wait.h include goes. The lvlim end-to-end test needs a stdin_path parameter for special files, so run_process has to take one. Things to check: words must split these call sites' arguments the same way the shell did, and the exit status must still come out as the program's exit code, with -1 when it did not exit normally. The existing tests in all three files are the regression check. Their expected stdout, stderr and status should pass unchanged.